The text box always word-wraps, which is costly on big texts. With wrapping on, the component lays out every line after each load and after every change to the whole text. For 64 MiB that is about half a minute of a core, even when every line already fits the box and the wrapped view looks the same as the unwrapped one. The box should wrap only while some line is wider than it. Typing, joining lines, replacing text, narrowing the box or enlarging the font must still start wrapping when needed. While nothing wraps, a sideways wheel must not scroll the text.

Today the component turns on word wrapping in its constructor. After a load, setText keeps it on unless some line is longer than textlimits::LongestWrappedLine. WrapPause saves the wrap mode, switches wrapping off for a large change, and restores it afterwards. So wrapping is on by default, and whenever it is on, Scintilla lays out every line a change reaches. The layout cache is already limited to the page, but that does not stop the layout work itself. What I want is a decision based on whether wrapping is needed at all: an unwrapped text whose lines all fit is drawn exactly like the wrapped one.

The decision needs the width of each line in pixels without asking Scintilla to lay it out. I will keep a per-byte width table (a LineFit) built from the font and tab width. measureText rebuilds it when setTextFont changes the font. Widths only have to be upper bounds, so "fits" errs toward wrapping; a test for that property belongs with the class. fitWrap scans the whole text against room(), which is the viewport width minus the margins, the caret width and one pixel. The result is one of three states: Unneeded, Words, or TooLong, which keeps the old long-line rule. I read the text through SCI_GETRANGEPOINTER in the two pieces on either side of the gap, because SCI_GETCHARACTERPOINTER would close the gap and could copy everything. The one line the gap splits has to be put together from the tail of the first piece and the head of the second.

Rescanning on every keystroke is out of the question. Instead I hook SCN_MODIFIED and look only at before-insert and before-delete notifications while nothing wraps. For an insertion, whose text is not available yet, I bound the new width by the current line plus length times the widest byte. For a deletion that spans lines, I add the widths of the first and last lines. If the result may exceed room(), I turn wrapping on. Edits never turn wrapping off; only fitWrap does that. fitWrap runs after a load, a paused change, a new width, or a new font. Large changes silence modification events through ChangeScope anyway, but those over ManyLines also pause wrapping, and resuming refits. So WrapPause becomes a thin call into pauseWrap/resumeWrap on the component, with a counter, and it keeps the top line in place as before. ChangeScope and WrapPause now take a TextBoxComponent. setText adds its own WrapPause, since small loads would otherwise skip the refit, and drops its inline wrap decision.

Resizing matters. resizeEvent refits only when the viewport width actually changed, and skips the refit in the TooLong state, while paused, or while setWrapMode is working. Changing the mode makes the component briefly show its scroll bar only when needed, which widens the box for a moment. I have to put Qt::ScrollBarAlwaysOn back, and that transient width must not count as a new width.

Sideways scrolling is an edge case. With wrapping off, Scintilla's default scroll width would let a horizontal wheel slide the text. Setting the scroll width to 1 with tracking enabled means it grows only to the widest line actually drawn, so there is nothing to scroll while everything fits.

The tests should cover both sides of the decision, starting from two lines that just fit the box. A sideways wheel should neither wrap nor scroll. Typing past the edge, deleting a line end, inserting a few control characters (drawn wide) and replacing in a long line should all wrap. Undoing the typing should not wrap; that probably relies on undo going through a scope that refits, which I still need to check. A narrower box or a larger font should wrap, and widening the box back should unwrap. An edit in the middle followed by narrowing should wrap, which exercises the gap split.